An install or restore run can be killed at any point, and nothing today guarantees that running it again puts the folder right. On a Linux file system without no-replace renames a move happens as a link and then an unlink, so a stop in between leaves one file under two names. A bot variant that is really a folder should never be moved. Wanted: for every layout of the entries' live files, backups and bot variants, an install and a restore give the folder back, a second install changes nothing, and any stopped run, run again, ends exactly as an uninterrupted one.

The in-memory folder the tests use, MemoryFolder, makes every rename atomic: it copies the source entry to the target and erases the source in one go. It counts renames and opens in `operations`, and its backup check, isRestorableBackup, only asks whether the name exists. The only way to disturb a run is `failingRenames`, which makes one rename report failure while the run carries on. Nothing models a run that simply stops, or a move that leaves a window with both names present. So the current tests check single failing steps, not recovery.

The real risks are different. A killed process makes no more changes at all, cleanup included, and it can be killed between any two of them. Where a no-replace rename is done as a link plus an unlink, a kill between the two leaves the same file under both names, and the next run has to notice that and drop the extra name rather than treat it as two files. The existence check is also too weak: an entry named like a bot variant may be a folder, and it must count as nothing to move.

I prefer not to list stop points by hand. Instead the fake counts every change and can be told how many it may still make: with `changesLeft` at zero every later change but `dropSecondName` fails, and the private `change()` does the counting for all but that one. With `movesByLink`, a rename counts as two changes and records the new name's source in `secondNames_`, so a stop after the link leaves both names. Reusing `failingRenames` to imitate a stop would be wrong, because a failure lets the run go on reacting, and a stop must not. The test then takes an uninterrupted run, reads how many changes each command made, and for each command and each change number from 1 runs the sequence again with that command stopped before that change, re-runs that command once, finishes the rest, and compares the final folder with the uninterrupted one.

The layouts come from three bits per entry (live file, backup, bot variant) for the descriptor's entry and one shared value for the other three, 64 in all, across the sequences "1 2", "1 1 2" and plain "2". Only the first two must give the start back, and the middle install in "1 1 2" must make zero changes. Both move styles run as separate instances. The test returns after the first failing layout so the output stays readable. Details to get right: `dropSecondName` succeeds only when the two names really are a recorded link pair in either direction, and it counts as a change; `removeEmptyFile` quietly does nothing on a stopped folder or a non-empty file; `isMovableFile` rejects the "<dir>" marker.

The file-operations interface probably needs matching members beyond this file: isMovableFile in place of isRestorableBackup, createEmptyFile, removeEmptyFile and dropSecondName, each implemented on the real side. The install evidently leaves an empty record named after the descriptor with a "swapcfg-NNNN.installed" suffix, so the existing step cases must expect it: "liblist.gam.swapcfg-1000.installed" when the descriptor or its bot variant will not move, "-0000" when the backup name is taken. What the digits encode is for me to check against the install code, probably which files the install found. SIZE_MAX needs its headers.

A new step case should pin down that a folder standing where liblist.bot should be leaves the folder untouched, with no record written. The exhaustive test pins down the rest: round trips, an idempotent second install, and that every stop, under either move style, is mended by one further run.